The kvaro-cli command registry cannot describe two kinds of command that are now wanted. One should have its own --help but stay out of the overall command list. The other takes a trailing argument any number of times, like "FILE...". Today every command is always listed, and extra positional arguments are refused as unexpected.

Right now every Command in the registry is printed by usageLines, using listedAs when it is set and the usage line otherwise. There is no way to keep a command out of that list while it still answers --help. dispatch also refuses any command line with more positional arguments than the command names in arguments, reporting the first extra one as unexpected. So a command whose last argument takes several files cannot be declared at all.

I am adding two plain fields with defaults that keep today's behaviour: listed, true by default, and repeatsLastArgument, false by default. Existing commands need no edits. usageLines skips a command that is not listed. dispatch leaves the excess-argument check in place but bypasses it when the last argument repeats. A separate variadic argument list would be heavier for what is just a tail of repeats. Tests should check three things. An unlisted command is missing from the list but still answers --help. A repeating command accepts several trailing arguments. A non-repeating command still refuses the first extra argument.